Tidy the pixel-loading helper in the test utilities. It reads four bytes through a comma expression inside a return statement. This is legal but easy to misread, and it is out of step with the plain style used in the surrounding tests. Readability matters because these helpers are reused across many checks.

LoadPixel copies four bytes from an arbitrary, possibly unaligned pointer into a uint32_t with std::memcpy and returns the word. Right now it does the copy and the return in one comma expression, "return std::memcpy(...), word;", spread over a multi-line body. The result is correct, because the comma operator sequences the copy before word is read. A reader still has to stop and confirm that the ignored memcpy result is harmless and that word is not read uninitialised.

I keep memcpy rather than switching to a reinterpret_cast load, because that would bring alignment and aliasing problems. I also don't want std::bit_cast over an array, which needs more scaffolding. So I split the body into ordinary statements (declare, copy, return) on one line, matching the neighbouring one-liners like Rgbx and ImageRow. Behaviour, byte order and the kRgbMask comparisons stay the same, so existing pixel checks should pass without change.